The source files do not follow one layout. Some short functions sit on a single line with their body, while others of the same kind are spread over several lines. Some loops and while-statements keep their single-statement body on the header line. Long declarations are wrapped in different places from file to file. This makes reviews noisy and makes it harder to tell real edits from layout churn. Every file should follow one agreed formatting style, so that function bodies, one-statement loop bodies and line wrapping look alike everywhere. Behaviour must not change.

In this math helper file, several one-expression functions are written on a single line: saturate, magnitude, gcd, pow10 and round_sqrt. Elsewhere in the same file, lcm and gcd64 open their body on a new line. Some loops also keep their body on the header line, namely the gcd_u loop in has_other_factor and the three while loops in split_square that step k. The other files mix the same styles in switch cases, one-line functions, for-each loops and wrapped declarations. There is no real defect here. The problem is inconsistency, and it will keep returning as long as people format by hand.

I want to settle on one consistent formatting style and apply it everywhere, rather than fix these spots one by one. Every function body gets its own lines, even when it is a single return. A loop with one statement keeps that statement unbraced but moves it to the next line, indented. Case labels put their return on the following line. Wrapping is driven by the line limit, so a declaration that now fits joins onto one line, such as run_concat's parameters, the normal_quantile d table is filled greedily, and an over-long usage string is split into adjacent literals. I prefer not to add braces around single-statement bodies, because that goes beyond reformatting and makes the change larger without need. Short guarded returns such as "if (rest == 0) return false;" stay on one line, and so do other single-line ifs like "if (!out) return false;" and the fail calls in run_texts.

The edge cases are all about keeping the tokens the same. In split_square, the three while loops and their decrement or increment must each keep exactly one statement, so the order of bound-correction steps does not change. The same holds for the dividing loop in has_other_factor. The split usage literal must join back to exactly the same message. The comment in has_other_factor stays above its loop.

To check this, the build should give the same results as before. The existing tests for gcd, lcm, has_other_factor, split_square and the statistics helpers should pass unchanged. A whitespace-insensitive comparison should show that only layout differs, apart from the split usage literal, which the compiler joins again. Running the formatter a second time should leave every file unchanged.